Mirror objects still work out their energy density the slow way: the whole list of flow vectors is built for every point, and then the magnitudes in it are summed. Some other kinds, such as the frame, already sum their energy straight from their elements. Mirrors should do the same. The result must match the sum over their list of vectors to the last bit, including where other objects hide parts of the mirror, so that renderings do not change.

Today FlowContributionsAt walks the elements through ForEachElementSeeing in forward fan order. For each visible element it calls ForEachRadiationOfElement and prepends one vector for the diffuse face when k > 0, and one for each directed bin whose value is nonzero. Because every vector is prepended, the finished list runs from the last element to the first, and inside one element the vectors also come out reversed. Floating-point addition is not associative, so a direct sum only matches the list's sum if it adds the magnitudes in exactly that order.

I'll give ForEachElementSeeing an order template parameter that defaults to Forwards, so existing callers keep their behaviour. It passes the order on to list.ForEachFan<order>, and inside each fan it maps k to first + last - k when going backwards. Inside one element I won't try to reverse ForEachRadiationOfElement. Instead I move the prepend logic into a helper, PrependContributionsOfElement. The new override clears a caller-supplied scratch list, prepends that one element's vectors into it, and folds their magnitudes into the running energy with AddMagnitudes. This keeps the per-element order identical, reuses the same k > 0 and value != 0 filters, and never allocates the full list. FlowContributionsAt then becomes a loop over the same helper.

Things to watch: excluded objects and blocked elements must be skipped the same way in both directions. This probably depends on ForEachFan honouring order across fans as well as within them, which still needs a look. Lambert surfaces get the same treatment. The test should check, for each kind including plain and circular mirrors, that the direct energy equals the sum over FlowContributionsAt's list exactly, both where occluders hide some elements and next to the frame.